The database component gives no way to group edits into a transaction. Today every change made through live results goes straight to the files, so an editing session cannot be abandoned cleanly. Users want to start a transaction over the database's tables, then either keep all the changes or throw them all away. Starting one while another runs, and committing or rolling back with none running, should raise clear errors. Tests also need a way to run a session's tables over a file list that injects faults.

Right now TKuraDatabase can only open and close. It passes no transaction boundary to its data directory. I plan to add StartTransaction, Commit and Rollback, each taken under a TKuraSessionLock on session_. StartTransaction calls Open() first so the directory exists. It raises kTransactionActive with databaseName_ when dataDirectory_->InTransaction() is already true, and otherwise hands off to the directory. Commit and Rollback go through InTransaction(), which checks Connected() before it touches dataDirectory_, so a closed database raises kNoTransaction and does not dereference null. Both messages are new constants in the error header. The directory owns the real work: holding changes in memory, the engine's lock error, and undoing a failed write. I don't want to duplicate any of that here.

The session creates its TDataSession with no arguments, so the storage always goes through the process's files. Before the session is active I let it take an optional fileList, falling back to TFileList::Process(). That way tests can inject write faults and exercise the failed-Commit path. A test should pin down several things. A second StartTransaction throws. Rollback restores rows that were added, deleted or edited. Rollback with no transaction is a no-op at the data-module level. A committed change stays after Commit.